Several list windows, the new statistics windows among them, show a legend on their toolbar panel: a small square in a row colour next to an explanatory text. Today each window builds this by hand. It should be one shared piece, so that all legends look and are named the same way.

ListWindow already offers addToPanel, which puts any widget on the toolbar panel after the buttons so far. A legend, though, is always a pair: a coloured square and a label. Windows like StatisticsWindow also keep pointers to both parts (Shape1, StaticText1), so the parts need their object names. I'll add a protected helper to ListWindow. It creates a fixed 14×14 QFrame with a stylesheet background of the colour's name and a black border, then a QLabel with the text. Each part gets its object name, and both go through addToPanel so they keep the panel order. It returns the label and, through an optional QFrame** that defaults to nullptr, the square for callers that recolour or hide it.

I'm not returning a pair or a struct. Most callers want only the label, so the out-parameter keeps those calls short. The header needs forward declarations of QColor and QFrame, and the source file must include QFrame. A test should check that both children exist under the given object names, in panel order, that the square is 14×14 and that its stylesheet carries the colour.